The fit tool that writes the correlation source and the fit report still treats a fluid's family as free text and compares it against "GASES" everywhere. One misspelling would silently send a fluid to the wrong table. Its property enumeration also mixes up the properties that have fitted correlations with the wider set of properties the engine and the command-line help now list. I want the fit tool, its tests and the generated output to use the engine's typed family and the correlated-only property set, with the generated source and report text unchanged.

Right now the renderer decides everything about a family by comparing strings. arrayName picks "kGas" or "kLiquid" by testing f.family against "GASES". Both renderCorrelationSource and renderReport loop over a literal list of "GASES" and "LIQUIDOS" to emit the kGases/kLiquids arrays and the "Gases (at 101.3 kPa)" / "Liquids (saturated)" sections. The per-fluid comment header streams f.family straight into the output. The air lookup in the report matches "GASES" plus "AIRE". Any of these literals can drift from the layout without the compiler noticing.

The engine now has a proper family enumeration, and the layout's family field is becoming that type, so every comparison here has to follow. The property side has the same problem. The engine's Property now probably covers everything the property screen shows. The CLI help is built from propertiesOf(Family::Gases) and info(Property::BETA). The fit tool, though, only cares about the correlated columns that index f.property and fit.pieces. So I'm switching this file to the correlated-only enumeration, along with its names table and count. That keeps the array sizes and loop bounds tied to what actually has pieces, instead of to the broader display set.

I could keep a string family and just centralise the two literals, but that still lets layout data carry arbitrary text. Typed values make an unknown family a compile error. For the loops, iterating over the engine's list of families is cleaner than writing the two-element list again. The one thing that matters is order: the generated file and report are compared against a fresh fit, so the families list has to yield gases before liquids, as the old literal did. I need to confirm that before relying on it. Where the family's text appears in output, the comment header must print exactly "GASES" or "LIQUIDOS", so I'll go through the engine's name function rather than some ad hoc spelling. pieceName in the fit code needs the same treatment, since it feeds error messages.

A few details have to survive untouched. The aggregate initializer breaks onto a new line when p equals 3. That depends on the correlated ordering, so the correlated enumeration must keep the old Property order for those columns. writePiece's FitError text changes only in where it reads the property name. The static_cast from the loop index now targets the correlated type. The self-check table's air lookup and subRange call are unchanged apart from the family comparison.

Outside this file, the fit code's correlationUnit and pointsIn take the typed family and correlated property, refitPublished takes the correlated property, and fitAll compares the typed family. The reference-directory choice between "gases" and "liquids" compares the enum. The fit tests construct AirPiece with the correlated type. The pointsIn checks pass Family::Gases and Family::Liquids instead of strings. The generated-tables test loops to the correlated count. The CLI gains its own usage text built from the engine, which is why this rename is needed at all.

The key test is the existing one that the committed generated output equals a fresh fit. If ordering, family text or names shift, that comparison will catch it. The air refit test pins the property and index of each published piece. The boundary-row test should still see 100, 450, 500 and 1300 K and the same unit scaling for gas and liquid MIU, now reached through the typed arguments.